The byte-at-a-time plane splitting and joining routines sit in the core transpose header next to the blocked kernels. Their only job is to serve as a reference for fuzzing, so the core library carries test-only code. That code belongs with the fuzz harness instead, and the core header should hold only the kernels the library actually uses. The transpose fuzz target must keep checking the blocked kernels against the scalar reference, with the same behaviour as today.

Right now the fuzz target includes "reference.hpp" and "transpose.hpp" by bare name and calls orvanel::split_planes_scalar and orvanel::join_planes_scalar. It compares their results with the blocked split_planes and join_planes, including the early-refusal path and the order in which words are requested. The scalar versions live in the core transpose header only because the fuzzer needs them, so the core header's comment describes them as the reference. I am moving them unchanged into the fuzz reference header under namespace fuzz. That header already holds the expected-encoding helpers and FUZZ_CHECK, so it fits better than a new file.

In this target, the calls become fuzz::split_planes_scalar and fuzz::join_planes_scalar. The includes switch to directory-qualified paths, core/transpose.hpp and fuzz/reference.hpp, to match the layout the other sources are moving to. Nothing else in the library should use the scalar routines, but I still need to grep to confirm that, and I need to check that the build's include roots resolve the new paths. The existing checks cover what matters: matching success flags and OR results, exactly-once in-order word requests, and identical joined output.